Opening or replacing a very large mesh (around a million points) freezes the viewer window for a noticeable moment. The first frame after the geometry is ready copies every buffer and draws the whole surface in one go, and that frame holds the window's thread far longer than a smooth frame allows. Large meshes should appear without that stall: a coarser picture first, then the full surface soon after. The camera should stay responsive while this happens, and the whole surface must still arrive once the camera keeps still.

Today uploadGeometry does all the work at once. It allocates the position, mark, normal and triangle buffers, and it writes the normals into normalBuffer and every surface run (the whole triangle list and each coarser one) into triangleBuffer in that same frame, then draws. For a million points the code comment I plan to add puts this at 130–150 ms on the window's thread. The coarser surfaces already exist for drawing while the camera moves, so I can spread the upload over frames. The first frame allocates everything, writes the points and only the coarsest surface, and leaves the normal attribute disabled. The next frame writes the normals and the other coarser runs. A third frame writes the whole surface. Each frame draws the finest run that has arrived. SurfaceRun gains an uploaded flag, a partsDue counter tracks what remains, and frames taken while the camera moves upload nothing. When a geometry has no coarser surfaces, everything goes up at once, as before.

One edge case is the normal attribute. It stays off until the normals are really in their buffer, and only then should it be enabled, for closed meshes as before. I also add uploading() so tests and benchmarks can wait on the parts rather than guess.

The benchmarks need to change with this. The mesh-changed benchmark must count the frames that finish the upload. The orbit benchmark can no longer finish uploading by clicking keys, because moving frames skip the parts, so it has to pump the event loop while the camera is still. For a test I need a mesh large enough to have coarser surfaces. I will build a grid of 400×400 points split into triangles, convert it with meshFromPolygons, and pass it to a new MeshViewDriver constructor that takes an already loaded mesh. The test presses a key so some frames move, then checks that uploading ends and that the middle of the picture is not background.